The three exam commands in the main window (resting ECG, exercise test, other exams) and the exam-start buttons of the patient dialog all lead nowhere. Each one checks the acquisition link and the selected patient, then only shows a "not yet available" message. Choosing an exam should instead open the set-up sequence of data windows for that kind of exam: patient data, exam data and other-exam data. It should then end the exam with printing and saving, or abandon it cleanly. Without this the workstation cannot run an exam at all.

Today the menu actions miECGRepouso, miTesteErgometrico and miOutros, and the startExamForPatient callback, all call ExamStart(). That method takes no kind, and the callback throws away the kind it is given. ExamStart checks programRunning and linkOpen and shows text 35 if either is off. When the patient table exists, it requires the tables to be ready and a selected patient id other than zero, showing text 645 otherwise. Then it calls NotYetAvailable(). Nothing in it knows which exam was asked for, so the first fix is to carry the kind through: StartExam(ExamKind) replaces ExamStart, and the patient dialog's int kind is cast to ExamKind instead of ignored.

Rather than keep the checks inline, I gather them into ExamStartFacts: free disk units, the combined running/link state, whether the database is in use, and the selected patient id. RunExam can then decide on refusals and messages from plain data, and that logic is testable without a window. The free-units query goes through a freeDiskUnits seam that defaults to SystemDiskSpace on the start directory. If the table exists but is closed I call ReopenTables() first. The old code returned quietly when TablesReady() failed. I also take the current patient row now, because the load-patient callback given to RunExam has to capture it before any window changes the selection.

The data windows (TfrmDadosPaciente, TfrmDadosEx1, TfrmDadosEx2, TfrmOutros) share a SetupWindowContext. That context holds the header, results, setup state, config, protocols, texts, paths, error display, sound, reference lists, and a callback into the cycle or treadmill protocol editor. I build the context once in the constructor. That happens after ws_.lists.LoadAll(), because the windows read the lists when they are created. The windows themselves are created lazily on the first exam and kept for later ones, so the first exam command builds them and their state persists across exams. Each window step activates its window and runs it through RunSetupWindow. That method maps QDialog::Accepted to StepResult::Ok and anything else to Cancel. A runSetupWindow seam lets tests answer without a modal loop.

The step table starts from the public examSteps member and has its four set-up windows filled in here. The later windows (exam window, recording analysis, measurements and the rest) are not built yet, so they hook into the same member. I keep the transition logic itself in the review-sequence module, next to NextReviewStep, instead of putting a state machine in the main window. That module gains a ReviewStep::Exame step.

The end hooks are printing and saving. Printing finds the exam files in the working set and does nothing if there are none. Otherwise it fills a PrintDialogInput from the header, results and config-derived settings, with the report box unchecked, and shows TfrmImpExame. Saving calls SaveExamCommand and reopens the tables. It reports success for both Saved and SavedNotInDatabase, because a save outside the database is still a save for the end of the exam. The recording files live in a member so the exam window can reach them later. The maintenance levels come from start-up through SetMaintenance, and the result is kept as lastExam_. The header needs the new members, forward declarations and accessors.

Tests should pin several things. Each menu entry and the patient dialog's buttons must reach StartExam with the right kind. A dead link or a database with no selected patient must refuse, through the facts. Cancelling the first window must abandon the exam. Accepting every window must reach the end hooks. The windows must be created only once across repeated exams. The freeDiskUnits and runSetupWindow seams make these checks possible without disks or modal dialogs.